Choosing File > Close, or pressing its Ctrl+W shortcut, does nothing when neither the front window nor the application handles Close. For example, the About window stays open over the first-series window. Close should close the front window, and only that one, without quitting the application. A window that handles Close itself must not cause a second window to close as well.

Today ChooseMenuItem asks the front window's handler of the item's name to act, then the application's. After that it falls back to the framework's own behaviour: a QuitMenuItem quits, and anything else goes to EditFocusedField. No fallback exists for the File menu's Close item, which is named "FileClose", so an unhandled Close does nothing. I want Close to close Window::At(0) in that case. The catch is a handler that closes its own window and still returns false. If I looked up the front window again after the handlers ran, I would close whichever window had come forward in its place. So I capture front before running any handler. I also record whether any handler exists at all, whatever it returns, and close front only when neither the window nor the app has one.

The header comment on ChooseMenuItem should describe this fallback. The shortcut test that expected Close to do nothing needs to expect the About window closed, Window1 back in front, and no quit. A test should also cover Ctrl+W and Escape on About in English and Italian, checking that only About closes and the quit count stays the same.